The Map window's title, first status panel and switch button can disagree with what it is actually showing. For example, when plotting topography opens the window, it may still read "Map View". They should always follow the current view. The window should also open beside the main window, as the stratigraphic column does.

Today MapWindow keeps caption, status1 and switchCaption as separate strings next to the topography flag. Only showMapWindow sets them together. Anything else that changes the view leaves them stale. plotTopo sets visible but touches neither topography nor the captions, so a window opened that way probably shows the relief under map labels. I could make plotTopo assign the three strings as well, but every new entry point would need the same care. Instead I'll derive the title, the first status text and the switch caption from topography through const accessors, and have plotTopo set topography to true. The first status panel can no longer be bound to a string through the mirror, so MapViewWindow keeps a status1_ label and sets its text in sync() alongside the title and toggle. status2 stays a stored string because it carries progress messages.

For placement, the strat column already positions itself beside the main window and flips to the left side when the screen has no room on the right. I'll move that logic into a shared helper in a new WindowPlacement file. The map view will call it just before it becomes visible, and the column will keep its own height fitting and then call the same helper. A test should check that all three labels match both values of topography, including after plotTopo.